A member whose process stalls, by not running or not hearing for a while, treats every peer as gone when it comes back and goes on alone. The simulator also cannot tell two forked group states at the same epoch number apart. The status should tell such states apart, and a stalled member should give its peers time to be heard again.

The header's status struct reports only `mls_epoch`, so a forked group that reaches the same epoch number looks the same as the real one. Likewise the simulator keys its reused-nonce check by epoch number, stream and sequence number alone. I'm adding `epoch_fingerprint` to the status. Per the loop code, it is derived from the current epoch secrets, and members in one state share it. It is 0 when none is taken yet. I'd rather expose a value than the secrets themselves. The simulator then mixes it into the seal key per member and epoch, so two forks sealing with the same counter are not counted as one key.

For the stall, I'm adding a `stall` field to `qm_timers`. The loop's clock-setting code compares the gap since the last call against it. A longer gap resets every peer's `last_heard`, `held.last_prepare` and `behind_since`. `qm_default_timers` probably needs a value for it, and that needs a look. A test should pause a live member past the stall time and check that it does not drop everyone and carry on alone.